CMYK JPEGs that have no Adobe marker decode with wrong colours. Today the decoder treats their inks as plain values, but nearly every CMYK file stores inks inverted (0 is full ink), whether or not it carries the Adobe marker. These files therefore come out far off from what other viewers show. They should decode the same way as files that have the marker.

Right now CmykToBgr takes an inverted flag, which the decoder sets from cinfo->saw_Adobe_marker. When the flag is set, each channel is ink·k/255. When it is not set, every ink and k is first complemented to 255 minus the value. The assumption is that files without the marker store plain inks. In practice almost every CMYK JPEG follows the Adobe inverted convention, with or without the marker, so the plain branch gives wrong colours for real files. The test case "cmyk without Adobe marker" currently expects {55, 41, 0} for inks (0, 64, 255, 200), which is exactly that wrong result.

I could keep the flag and try to guess non-Adobe files some other way, but the marker is the only signal the code checks, and it points the wrong way for typical files. So I will drop the parameter and always treat the inks as inverted, still rounding with (ink·k + 127)/255. The call site in Decode stops passing saw_Adobe_marker. The YCCK path goes through the same function, so its result should stay the same. The test should then expect {0, 50, 200} for the marker-less case, matching the Adobe case. I will update the comment in Cases() so it notes that plain inks would have given 55, 41, 0.